When a clerk types characters into the remark memo that Big5 cannot hold, or more text than the field can take, the memo's text gets replaced by its stored Big5 form, with "?" in place of lost characters or the text cut short. The memo should keep the text exactly as typed. The report then checks that typed text and refuses a remark that does not fit, instead of silently running with a changed one.

Today the onUpdateData handler writes TextCodec::toCp950(toPlainText()) into the field. Setting the field fires a data change, and the data link then calls loadFromField. That decodes the field's Big5 bytes back into text and calls setPlainText whenever the result differs. So any character Big5 lacks, or any cut to the field's size, overwrites what the clerk typed. The report's criteria then do not take the memo's text at all and cannot refuse it. I don't want to stop loading from the field altogether, because a real change of record or value must still show. I'll keep the text last written and the field value that write produced, plus a flag set only while the write runs. loadFromField skips reloading if the memo still holds that text and either the write is under way or the field still holds that value. Any other value, for example after scrolling to another record, loads as before.

The header needs FWrittenText, FWrittenValue and FWriting. ReportRun::criteria should pass DBMemo1->toPlainText() so the typed remark is the one checked. The test should type characters Big5 cannot hold, such as simplified ones, and press OK. It should then expect the refusal message naming them, confirm no run took place, and check that the memo still shows exactly what was typed.